When I press Delete on a selection in the file list, the selected frames go into the "_smazano_" folder, and the only way back is to move them by hand in a file manager. A slip of the key or a wrong selection costs time and risks losing good frames. I want a single step that takes back the last such move, with Ctrl+Z as its key. It should only be offered while the folder it came from is listed. Afterwards the list should show again, with the first returned frame selected. Files whose names were taken in the meantime should stay where they are.

Today MoveSelectedToDeleted walks the selected rows from the bottom up. It moves each file into the deleted folder and marks it in `gone`, and it remembers the lowest row so the selection can land near where the files were. Then it rebuilds `files_`, emits FilesRemoved and shows the next row. Nothing about the move is kept afterwards, so there is nothing to reverse. The panel has a Delete action, mi_Smazat, but no counterpart for taking a move back.

I'll keep a TMoveRecord from the deleted-folder module as a member, lastMove_. It stores the folder it was made in, and while looping I call record.Add(r) for each successful move. The record is only stored once something actually moved; the early return for "nothing moved" stays ahead of that. The loop runs backwards, so I reverse Frames to put them in list order, and the frame an undo later shows is then the first one in the list. The batch dialog writes into the same record. The header exposes LastMove() for the window to hand over, so the record does not need its own panel-level structure. That keeps one undo slot shared by Delete and the batch move, which matches "the last move".

The new action, mi_VratitPresun, starts disabled. UpdateUndoAction enables it only when the record is non-empty and its Folder equals currentFolder_. I call it after every ScanFolder, because listing another folder has to grey the item out. I also call it after a move. RefreshUndo runs CheckMoveRecord first, so a record whose files were moved or removed by someone else stops being offered. The window probably calls RefreshUndo when it regains focus or after the batch run; that wiring still needs a look. Like Delete, the key belongs to the window so the number fields keep their own Ctrl+Z, and the panel only creates the action and gives it text in Retranslate with txUndoMove.

UndoLastMove guards against a stale folder and re-checks the record before calling UndoMove. Even if the item was enabled a moment ago, files may have vanished since. It rescans only if something was actually restored. The selection goes to the first restored frame, or stays on CurrentRowName() when UndoMove reports no frames, for example when only companion files came back. Once past the guard, it always emits MoveTakenBack with the result so the window can report names that were taken and stayed in "_smazano_". It also reports a record that turned out to hold nothing.

Tests should pin down the following. After Delete, the action is enabled. Ctrl+Z brings the files back and selects the first frame in list order. Opening another folder disables the action. A file that reappears under a moved file's name blocks only that file, and the rest still come back. After an undo the action is disabled again, assuming UndoMove empties the record, which I should confirm. The batch path that fills the same record should behave the same way.